Preset records saved under the older url text form can share stored text with a different file's new form. For example, a name with a plain "%" or "#" can collide with one holding "%25" or "%23". A lookup, a listing or a removal can then reach the other file's record. Each file must find, list and remove only its own record, and older records must still be read.

Right now `restoreMembers` passes the stored "url" text straight to `readStoredUrl` and keeps nothing else. That reader still accepts the older form, so after loading nothing can tell an old-form record from a current one. In the store, though, the older text of one name can equal the current text of another, so index lookups on "url" mix them up. I want `DataItem` to remember, as `oldStoredUrl`, that its text is in the older form, so the store can rewrite such records. The store side then calls `rewriteOldUrls` before each flush and query, and an insert replaces any records its url already has. The store probably has to decide which records to rewrite, because the item alone cannot reach the object store while it is being restored.

The current writer never produces a plain "#" or a "%" that starts no escape. So only text containing "%" or "#" needs checking, and only if re-encoding with `makeStoredUrl` gives a different text. Doing the cheap `contains` check first avoids re-encoding every record on load. The copy constructor has to carry the flag along. The test pairs "a%" with "a%25", "b#" with "b%23", "c?" with "c%3F", and the "%" and "#" collisions in folder names. Each file must find its own title, folder listings must show only the right records, and removing one file must leave the other.